The File menu has no test covering which commands it holds or the order they appear in. The plan, sheet, recovery, history and print commands could drift out of place without anyone noticing. I want a test that pins down the order of the main File menu commands and where the separators fall. It should still allow other entries, such as the raster sheets or import, to sit between them. It should also save a picture of the open menu so a reviewer can look at it.

The main form builds the File menu, NFile, as a QMenu whose actions are plain text items and separators. Nothing in the DocumentState tests looks at that menu as a whole. Tests drive single commands such as N49Click, but an item can be renamed, dropped, or moved past a separator without any of them failing. The menu text is in Russian and users find commands by name and position, so the labels and the grouping are what I want to hold in place.

I'll start a TMainWindowRun and walk NFile->actions(). Each separator becomes "-" and each other action becomes its text. I then look for the expected sequence in order with indexOf, starting each search just past the previous match. An exact list comparison would be brittle, because the raster sheet commands and the import also live in that menu, and whether they appear probably depends on configuration. A subsequence check keeps the order and the separator grouping meaningful while tolerating those extras. The cost is that any "-" in the expected list only has to match some later separator, which is acceptable. SCOPED_TRACE names the missing item, and the failure message prints the whole joined list, so a drift is easy to read. The test needs QMenu included.

I'll end the test by popping the menu up at (0,0), saving it with SaveGrab under "FileMenu", and hiding it again so it does not linger. "Сохранить в файл..." is one of the listed entries. Its handler is also being changed elsewhere to add the plan's scale when a name has no extension, but this test only checks that the label is in the menu.